The IPTV client has several gaps. The preview's buttons and the full-screen channel keys only work with the pointer, and Up/Down in full screen may change the volume. A channel the server lacks fails without saying why. Names in Chinese, Arabic, Cyrillic and Japanese may not show as readable text. All of these should work and be covered by the end-to-end scenario.

Right now this test file's header describes a walk-through that covers the frame on "all", zapping, catch-up, timeshift, reconnecting a cut live stream, and a public-style M3U list. It says nothing about keyboard use of the preview buttons, about Up/Down in full screen, about a missing channel, or about non-Latin names. The behaviour needs fixing where the app code lives, which I still need to find. The scenario should grow to cover it instead of adding a separate test, because the user path is the same one.

The test should pin down several things. The preview buttons respond to focus and key presses alone. In full screen, Up/Down change the channel and leave the volume untouched. A missing channel puts a message with the server's reason in both the preview and full screen. Chinese, Arabic, Cyrillic and Japanese names come through the playlist or API as proper text, not mangled bytes. The header comment is updated to describe these checks.